The rate-limit benchmark only reports totals: how many requests reached nginx and how many it refused with 429. When a run misses its time or refusal goal, nothing shows how the requests were spread over time, for example whether the clients actually held to the rate or honoured Retry-After. I want an option to keep nginx's access log after a run, with each request's arrival time and status. The counts the benchmark already reports must stay correct.

Today the site's access log, when accessLog is on, holds one line per request with only the status. CountRequests reads the log from an offset, counts every non-empty line as sent, and counts a line as refused when its trimmed text equals "429". When the run finishes, the log stays in the site's directory and nothing copies it anywhere. The log format in the nginx config is changing to "$msec $status", so each line now starts with the time nginx took up the request, then a blank, then the status. After that change the exact-equality test would never match, and the refused count would quietly drop to zero. I'm changing it to check that the trimmed line ends with " 429". Because the status is last and the time in front contains no blank, that match is exact. The comment on Requests needs to describe the new line shape.

For keeping the log, I'll add a --keep-log option that takes a file path, and mention it in the usage comment. At the very end of main, after all figures are printed, I copy site->AccessLogPath() to that path. QFile::copy won't overwrite an existing file, so I remove the target first. If the copy still fails, I print an error to stderr and return 2 rather than 0, so a script notices it got no log. Copying at the end rather than per worker count keeps one file that covers the whole run, and the timestamps separate the phases.

A test should check that refused counts are still right with the new format, and that --keep-log produces a file whose lines are a time and a status.